The order inspector decides by itself whether an order has usable coordinates, reading "lat" and "lon" directly. That can drift from how the rest of the app judges a point. The inspector should show coordinates, or "Нужно уточнить", by the same rule.

Today inspectorText pulls "lat" and "lon" from the order with doubleValue() and shows them with sixDecimals only when both are present and std::isfinite. Otherwise it shows "Нужно уточнить". This check is written inline. Any other place that turns an order into a map point probably applies its own rule, and the two can drift apart. A range or zero-point rule added there would not reach the inspector.

I want one source of truth, so I'll build the point with MapPoint::from(order) from core/base/map_point.h and format point->lat and point->lon. Before relying on it, I need to confirm that from() still rejects missing and non-finite values, so the inspector's behaviour for those cases holds. The fallback text and the six-decimal formatting stay as they are. A test should pin down valid coordinates, a missing or non-numeric field, and NaN or infinity, with the last two falling back to "Нужно уточнить".